The compression tool today handles only a single file. Compressing a folder fails, because the code only writes a single-entry archive named after the source file. Decompression can only write the one entry of an archive to a target file. Users want to pack a whole folder and unpack it back into a folder. They also want to send a single-file archive's bytes to standard output instead of to a file. A folder archive sent to a stream should fail with a clear message.

Right now DoCompress always calls writePrefixedSingleEntryArchive with the source's file name. DoDecompress always calls extractOnlyEntry into targetFileName_. A folder source therefore cannot be packed, and there is no way to decompress to a stream. The folder-archive module provides the writer and reader. The header needs a File* target stream, an UnreadableFile handler and a FolderPacking result. DoCompress only has to check folderExists on the source and hand everything to writeFolderArchive. That includes level, progress, byte reports, durability, sharing, password, the unreadable handler and packing_, so Packing() can report what was left out. This goes through a separate writer rather than stretching the single-entry path, because a set has many entries and its own marker.

In DoDecompress I build the progress lambda once and ask isFolderArchive on the source. Streaming a folder makes no sense, so with a stream set and a folder archive I throw ZlibToolError naming the archive: it "holds a folder: it is joined into a folder, not into a stream." I check this before touching the stream. Otherwise a stream goes to streamOnlyEntry. As its comment says, a CRC mismatch there surfaces only after the bytes are out. A folder goes to extractFolderArchive with replaceTarget_, and anything else keeps the old extractOnlyEntry call. Tests should pin down the refusal of crafted folder entries that would escape the folder, the stream-plus-folder error, and a round trip of a folder.